Pressing "F8 - Stampa" on the promotion header screen only says the function is not yet available, so users cannot print a promotion at all. It should open the print menu under the button, listing the prints that belong to a promotion. "Stampa Elenco Promozione" and "Stampa Promozione Acquisto" should actually run and show the report for the current promotion, carrying its level and depot. The label and sales-trend prints can appear greyed out for now, and the end-of-promotion labels entry should appear only once the promotion has ended.

Today `OnCommand` sends `ID_RECORD_STAMPA` to `NotYetAvailable()`, together with `ID_RECORD_DATI`, `ID_IMPORTA_EXCEL` and `ID_IMPORTA_LETTORI`. Nothing reacts to the individual print entries either. The other three commands stay where they are. Only the print command gets a real handler, `OnRecordStampa`, and two new cases, `ID_STAMPA_ELENCO` and `ID_STAMPA_PROMO_ACQ`, dispatch to `OnStampaElenco` and `OnStampaPromoAcq`. Going through `OnCommand` rather than calling the print functions straight from the menu keeps the entries reachable as ordinary commands, so a test or an accelerator can fire them the same way.

`OnRecordStampa` first does nothing if the toolbar button is disabled. It then needs a current header: if `RereadHeader()` does not return 1, it puts the focus back on the print button and stops. Otherwise it calls `SetField()` and builds the `frame::MenuItem` list. Elenco and Promozione Acquisto are enabled. Frontalini and the two Andamento formats are listed but disabled, because they come with their own dialogs that are not ready yet. Frontalini Fine is added only when `Now() >= m_prt.prt_data_fin`, so a promotion ending today already offers it. The menu opens under the centre of the print button, or at the dialog's centre if the toolbar has no such widget. Focus returns to the button whatever was chosen, and a zero id, meaning the menu was cancelled, runs nothing.

Both working prints share one shape, so I put it in a private `RunReport(templ, title)`. It opens the `CCrystal` template, sets the DSN-less connection from `tavelo_db_type` and orientation 2, and applies the selection formula. It then passes two string parameters: "eco", the level formatted as three digits, and "dep", the depot code in three digits followed by its description. Finally it executes and closes. One ordering detail matters: the caller leaves the selection formula in the shared `buf_stampa`, and the same buffer is then reused for the parameters. `CrySelect` has to be called before the first `snprintf` overwrites it, and a comment should say so. All formatting goes through `snprintf` with `BUF_STAMPA_SIZE`, which is why `<cstdio>` is needed, along with `Crystal.h`.

`OnStampaElenco` selects `{promozio.prm_prt} = code` on "promozi1.rpt". `OnStampaPromoAcq` rereads the header again, since it can be reached as a command without going through the menu, calls `SetField()` and beeps through `frame::ValidationBeep()`. It then selects `{promoacq.pra_codice} in code to code` on "promoacq.rpt". If that reread fails, it returns silently.

Elsewhere, the header needs the six menu ids, the three public handlers and the private `RunReport`. How `CryEsegui` hands the finished report to the user still needs a look. The frame `Ui` service is gaining `ShowReport` with a `ReportJob`, a print preview in Qt and a PDF on headless platforms, and `CryEsegui` probably routes through it.

A test should drive the menu through `ScriptedUi`. It should check the item ids, labels and enabled flags, and that Frontalini Fine appears only on or after the end date. Choosing Elenco or Acquisto should record one report with the right template name and title. A failed header reread should produce neither a menu nor a report, and a cancelled menu should print nothing.